Two faults around the photo watcher need fixing. First, if the watcher's pid file in the run folder has been replaced by a link, taking the lock and writing the pid goes through that link and changes a file outside the run folder. The lock should refuse such a link and leave the outside file untouched. Second, when a running watcher answers too late, the raw photo stays in the folder and gets decoded again on every pass, forever. Nothing should be left to redecode, and the late bitmap should still serve the card's next swipe.

Opening tolpix.pid probably uses a plain open that follows symlinks, so a link in the run folder lets the lock and the later pid write reach whatever it points at. The lock should open the path without following links, so FolderLock reports not held and a content write fails. A test creates a file next to the run folder, links tolpix.pid to it, and checks three things: held() is false, writeContent("12345") is false, and the outside file still reads "keep" afterwards. I remove that outside file at the end so test runs don't leave debris behind.

In the watcher path, parseImage seems to drop kNumber__.wlt into the folder and wait for kNumber__.bmp. When the wait runs out, the raw photo probably stays where it is, and the watcher then picks it up again on every pass. Once we give up, the .wlt should be removed, with "do parse(service) return -1" still logged once and nothing written to img/. If the watcher does produce kNumber__.bmp later, the next swipe should move that bitmap into img/kNumber.bmp and leave no __.bmp or __.wlt behind. I'll test this with a FolderLock that is held but never answers, which stands in for a watcher that is running but stuck.

This belongs with related cleanup elsewhere. Raw photos under reader/ are removed once decoded. A missing img directory gets logged as an error and leaves nothing for a watcher to pick up. GBK numbers are decoded under their UTF-8 names on disk, and the watcher leaves alone any name that has no internal form. The cleanup paths are worth checking for the same kind of path handling as the lock.